Saving an edited cramfs image always rebuilds it whole: every stored file is recompressed and rewritten, even after a small edit. Where the loaded image allows it, saving should keep stored contents where they are and write only the new listings and new contents.

Today the cramfs ops table saves only through cr_rebuild. That calls the whole-image writer and hands back a malloc'd image, released with std::free. So a one-file edit recompresses and relocates everything. The cramfs side is gaining cramfs_write_in_place. It writes fresh listings at the front of the loaded bytes, keeps stored contents beyond them in place, and appends new or displaced contents after the old end. It returns the new length, or -1 with nothing written when a full rebuild is needed. So here I only add cr_rebuild_in_place, forwarding root(fs), part, room and why, and set .rebuild_in_place in cramfs_fs_ops. The whole rebuild stays as the fallback.

The generic saving code probably tries rebuild_in_place first and falls back on -1. That still needs a look, along with reloading the tree afterwards, since the header says it must be loaded anew. Tests should pin that an in-place save still extracts correctly with fsck.cramfs. They should also check that -1 leaves the bytes untouched and that ROMSMITH_CRAMFS_COMPACT forces the full path. That is why the mkfs_tool and REQUIRE_TOOLS helpers move into the shared test header.